In the part wizard, reading a part's suffix width hands back its two values through reference out-parameters next to a bool. On failure the caller is left holding values that look valid. The reading should give both values together when it succeeds and nothing usable when it fails.

Today ReadSuffixWidth takes width and digits by reference and returns a bool. On a missing row it returns false before touching them. On a malformed row it writes both values first and only then checks format.ok() and returns false. Either way the caller holds plausible-looking numbers after a failure. CmdEnterCode_Click zero-initialises them and bails on false, so it is not harmed. The shape still invites misuse, though, and it matches a wider pattern of bool& out-parameters, such as PreselectMajorGroup, DetermineOrderCode and the refusal checks, which I am converting in the same pass.

I'll return std::optional of a small SuffixWidth struct holding width and digits. A bare pair or two optionals would blur which number is which. Separator is still set as a side effect, and the separator assignment stays before the ok() check, so a malformed row still sets it. LabInst messages keep their text. I'll declare the struct in the header, check that `<optional>` reaches it, and update the callers: CmdEnterCode_Click, and probably CreateNewSuffixFromWizardResults, which still needs a look. Tests should pin down that a missing row gives none with the "MUST contain" message, that a malformed row gives none with the 'Z' message, and that a good row yields the format's width and digits.